When the X server goes away while the program is running, the program ends without doing what a normal close does. The settings and the last content are lost, and the shared result block stays behind for other programs. A lost display should save and clean up the way a close does.

Today the frame class does its saving of settings and last content, and its removal of the shared memory block held in m_pSharedMemory, only on the ordinary close path. If the display connection dies, that path probably never runs. I want one public entry point on the frame that does the same work as a close, so the X-error or display-loss handler can call it before the process exits. I would rather share the close logic with it than duplicate it. It has to work without touching any window, since the window handles are no longer valid then. It also has to cope with m_pSharedMemory being null, or with m_bSharedMemory being off.

While I'm in here, m_nWindowState is a bare short whose comment says 1 means normal and 3 means maximised. I'm making it a scoped enum with those same values, so the saved window state is written and read through names rather than magic numbers. Every place that reads or writes it, including settings load and save, probably needs a cast to and from the stored integer. A test should confirm that a lost display still leaves saved settings and content, removes the shared block, and restores the maximised state correctly.